The fake Mastodon-style server ignores a content warning when a status is posted. If a client sends spoiler_text with a new status, the status is stored and returned as though no warning had been given, so the response's spoiler_text never matches what was sent. The warning also plays no part in the length check. Clients that set content warnings cannot be tested against this server. Posting a status with a warning should keep the warning and return it in the JSON. It should also count towards the character limit, as real servers count it.

Today the statuses endpoint validates only the text. It rejects text that is invalid UTF-8 or blank, and it compares counted(text) against statusLimit(), refusing an over-long post in a flavour-specific way. It then calls m_store.addStatus with the text, source and in-reply-to id. Nothing reads spoiler_text, and the store has no column for it. That is why a warning is silently dropped.

I want to treat the warning as data, end to end. The handler reads spoiler_text and rejects it with a 422 if it is not valid UTF-8, as it does for the text. A blank warning stays allowed, because an empty value means no warning. The limit check then uses the text count plus the warning count. StatusRecord gets a spoilerText field. addStatus takes it as a defaulted trailing parameter so other callers need no edit. The statuses table gets a spoiler_text TEXT NOT NULL DEFAULT '' column. Database files made before this need the same column added through kAddedStatusColumns so their rows are kept. kStatusColumns selects it as column 24, and the row reader picks it up there. statusJson probably also needs to emit the field, and that needs a look. The warning belongs to the JSON face only; the XML face should not show it.

In the flavour test, the idempotent reply now also carries a warning. Both responses must echo spoiler_text back, along with in_reply_to_id. That shows the warning survives storage and also comes back on a deduplicated repeat. A case that pushes text plus warning just over the limit would be worth adding later. I also add braces to the single-statement streamStatus if, for clarity.